The section comments inside clsCompressor::GetCompressorFromDb are numbered "1." through "11.". The numbers add nothing: the code already runs in order. They also get in the way of maintenance, because adding, removing or reordering a section means renumbering every comment after it. If someone forgets, the numbers go out of sequence and mislead readers. Please keep each section heading's wording but drop the ordinal prefixes, so the comments read as plain labels. The function's behaviour must not change. This is a comment-only cleanup.

GetCompressorFromDb loads a compressor from the catalogue tables in a fixed series of stages. It reads the tCompressors row and pulls key fields and currents from it. Then it sets polynomial names and the load step, reads the inverter settings, and picks the full or small motor. After that come discharge correction, economizer, oil cooling and the K value. Next it works out the coefficient factor, which is 1.2 at 60 Hz unless the series is DNR-H, and 1.0 otherwise. Then it loads capacity and absorbed power, the discharge-temperature correlation, the 50 Hz motor row, and finally the envelope curves from tLimits. Each stage carries a comment that starts with an ordinal, "1." through "11.".

Those ordinals are the problem. They carry no meaning beyond "this comes after the previous block", which the code order already says. They are also fragile. If anyone inserts a stage, say a new correction between 6 and 7, every later comment must be renumbered. That inflates the change and invites a stale sequence. Reviewers then read numbered steps that no longer match the code, or chase a gap that means nothing.

The fix is to strip the "N. " prefix from each of the eleven comments and keep the rest of the text word for word. I could instead renumber in some looser scheme, or split the function into helpers named after each stage. Renumbering keeps the maintenance cost. Splitting is a real refactor with behavioural risk, and it is out of scope for a comment cleanup. Plain headings keep the visual sectioning, which is what the numbers were really for.

There are two multi-line comments to handle with care. One is the motor-choice comment, whose second line is "(or, left to the model, is its default)". The other is the 60 Hz comment, whose continuation reads "are per motor speed." Only the first line of each has a prefix, so only that line changes. The continuations stay as they are and still read as complete sentences. The 60 Hz heading begins with a digit once the prefix is gone, but that is part of the sentence, not an ordinal, so it stays. I also need to check that nothing else in the file refers to these comments by number, such as "see step 8". If something does, that reference needs rewording too. Other files might cite them the same way, and a quick search will tell.

No code, query string, field name or control flow changes. The recordset queries, the coefficientFactor expression, the motorType checks and the envelope key choice all stay exactly as they are. Nothing else needs to change alongside this, apart from any cross-references a search turns up.

A test would have nothing behavioural to pin down. The existing tests for GetCompressorFromDb should pass unchanged, and the build output should be identical apart from debug line information, which does not move either because no lines are added or removed. Checking that the existing suite stays green and that the file compiles cleanly is sufficient verification.